On the salary month window, the ration days box is filled in for the chosen year and month only when the month is picked. If the user then changes the year, the box keeps the old year's days, and the fetch stores a wrong count with no warning. Days the form filled in should follow the year as it is typed, while days the user typed stay as they are. Also, the sports incentive percent box should show while the incentive is ticked, so the user sees the value the fetch reads.

Today cmbEngMonth_Click writes RationDaysOfMonth(year, month text) into txtRationDays, and nothing reacts to txt_Year. So picking a month under 2076 and then typing 2000 leaves 2076's count in the box, and the fetch takes it. I can't simply refill on every year edit, because that would overwrite days the user typed on purpose. I have to tell the form's own value apart from a typed one. I'll keep the text the form last put in the box in a new member, m_filledRationDays. I set it in the constructor from the box's initial text, so an untouched box counts as filled, and again each time cmbEngMonth_Click fills it. A handler on txt_Year's textChanged refills only while the box still equals that value.

textChanged fires on every keystroke, so partial years like "20" are looked up along the way. A year the calendar lacks gives an empty string. That is fine: the empty result becomes the new filled value, so the next keystroke still counts as form-filled and refills. Before a month is picked, cmbEngMonth_Click returns early on index -1, so year edits then do nothing. A user who happens to type exactly the filled number is treated as untouched. I accept that, since the value is the same. The existing optionHandlers expectation changes: moving to 2150 after picking the month now empties the box instead of keeping 32.

Separately, I'll connect chkSportsKar's stateChanged to show or hide txtSportsPer by the tick. Then a refused percent can take the focus to a visible box. Tests should check three things. Filled days track a year whose month length differs, and the fetch stores that month with no prompt. Typed days such as "20" survive a year change. The percent box appears when the incentive is switched on, and letters in it are refused with the focus placed there.